When a recording's file stops accepting writes partway through, for example because the disk is full, the recording should end with its error but leave a file that still plays. That file should be cut back to the end of its last whole chunk, with the open event block's head counting only the chunks it keeps, rather than a torn block that no player can trust. Separately, Close for good rewrites the recording through a copy. It must hold the recording's lock until the copy has taken its place, and it must not overwrite a file that someone else gave the recording's name meanwhile.

When a write fails, Recording::Fail sets error_ and puts the recording in kError. Whatever part of the failed piece reached the disk probably stays there. That could be a block head, half a chunk, or part of a bookmark name. The event block's head also still holds the length and chunk count from when the block was opened. A file left like that probably cannot be played back, and it cannot be continued sensibly either, even though everything before the failed piece was written correctly.

I plan to replace the plain Fail at write sites with FailWriting(code, blockStart, keepWholeChunks). It still fails the recording first. If an event block is open and already holds whole chunks, it truncates the file at wholeEnd_ and rewrites the open block's head so its length and chunk count match what is kept. In every other case it truncates at blockStart. That covers a block with no whole chunks, a head that cannot be rewritten, and a start snapshot that was mid-write. I prefer truncating in place over rewriting the whole file through a copy. The failure is most likely a full disk, so a copy would probably fail too, and truncation needs no new space. FailWriting cuts nothing, after failing the recording, if there is no file_ or if blockStart lies within the 4-byte file head.

CutAt has a few details to get right. It has to fflush and clearerr the stream before calling ftruncate, so that no buffered bytes land past the cut later. I expect the stream to drop what it could not write, but that still needs a look. It also has to drop from blocks_ every entry whose offset is at or past the cut, so that nothing later refers to a block that no longer exists. After the cut, openBlock_ and chunkCount_ are reset.

The expected outcome depends on where the failure lands. If it hits the event block's head or the first chunk, the file returns to where it stood before the block. Those cases play nothing new, and the file can be continued, probably because it again ends at its earlier bookmark. If it hits a later chunk, one chunk is kept. If it hits a later bookmark, three chunks are kept. In both of those cases continuing gives kCannotContinue.

For Close for good, two things need checking in RemoveBookmarks and its copy step. The recording's flock has to stay held from the start until the rename has put the copy in place. The copy also has to look at the name before replacing it, and fail with kCannotWrite if a different file now sits there. In that case the other file stays, and the copy leaves nothing behind in the folder.

The tests need to pin all of this down. One runs RemoveBookmarks in a traced child and tries LOCK_NB on a separate descriptor at every system call until a successful renameat2. It expects the lock never to be free, and expects playback afterwards to give both runs of events under one bookmark. Another renames a foreign file onto r.prc when the copy stats the name. It expects kCannotWrite, the foreign file's bytes unchanged, and only one entry in the folder. A table of eight cases, new and continued runs across four failure points, records the run once in full. It then repeats the run in a child under a file-size limit placed at a chosen byte. It checks that the leftover file equals the full file cut at the expected point with the head fields patched, that it plays the right events, and whether it can be continued.